When nothing else is going on, a request runs straight away on the thread that read it. If that statement is slow, the thread is stuck and cannot read other sessions' requests until it finishes. The same slow statement keeps hitting this path every time it comes back. Statements known to be slow should stop taking the direct path, so other sessions keep getting read while one is busy.

Right now `direct()` only checks that nothing runs, that `m_round` is empty, that the next request has a statement, and that no other session has bytes on their way. Then `runHere()` runs it synchronously through `run_request`. Nothing remembers how long a statement took, so an expensive query goes direct every time. Each time, it blocks the reading thread for its whole run. I could guess the cost up front from the statement text, but I have no good way to do that. Measuring is simpler. I'll time the run in `runHere()` with a `QElapsedTimer`. If it goes past a fixed threshold of a couple of milliseconds, I'll add the statement text to a `QSet<QString>` member. From then on `direct()` refuses any statement in that set, so it goes to the pool instead.

The set must not grow without bound. At a fixed cap I'll just clear it all at once. That is cheaper and simpler than an LRU, and a statement that is still slow gets re-learned after a single direct run. `runHere()` dereferences `request.statement` without checking it. That relies on `direct()` having already required a statement, so I should check that `runHere()` is only reached through `direct()`. The header comment describing the direct path needs updating too. A test should pin down four things. A statement slower than the threshold goes to the pool on its next request. A fast one still runs direct. A different statement is unaffected. Once the cap is hit, the set empties.